The resource bundle lacks an application icon, so the window falls back to a generic icon. We want a single scalable Skyvale icon in the bundle for the window, with no light/dark variants because only the window shows it. The bundled monospace font is a converted Source Code Pro that still reports the family name "Source Code Pro". Under the SIL OFL, a modified font may not keep its Reserved Font Name ("Source"), so it must report its own name, "Skyvale Mono". The resource tests should reflect both changes.

The bundle test HoldsExactlyTheNamedFiles starts from the font path alone and adds every body map path, so the resource set has to match that list exactly. Once the application icon goes in, the test fails unless the expected set includes it too. I am adding ":/wb/icons/skyvale.svg" next to the font. I am also adding a comment saying the icon has no theme variants. A reader who knows the other icons come per theme might otherwise expect a dark and light copy, or expect the contrast test to cover it. Whether the per-theme icon loop in EveryIconRendersAndStandsOutOnItsThemesPalette could pick up this file depends on how it collects icons. That needs a look.

The font test checks three things: the file starts with the TrueType header bytes rather than "OTTO", the family registers as exactly "Source Code Pro", and 'i' and 'W' have the same advance with é present. The font data is a conversion to TrueType outlines, and the OFL forbids a modified font from keeping the Reserved Font Name. So the font's name table needs to say "Skyvale Mono". That is a change to the font binary, which is probably rebuilt elsewhere. Here the test asserts the new family and is renamed to MonospaceFontIsTrueTypeAndRenamed, with a comment citing the licence reason.

The resource path stays ":/wb/fonts/SourceCodePro-Regular.ttf". Renaming the file would only affect code, not the reported family. Any code that asks for the family by name, such as a QFont built with "Source Code Pro", has to switch to "Skyvale Mono" or take the name from applicationFontFamilies. Otherwise it silently falls back to a system font. I still need to search for those uses.

While I am in the file, I am folding paired expectations into single EXPECT_TRUE checks that carry a diagnostic. In BigEarthHasMoreDetailThanMedium, the absolute floor of 0.005 and the 10× ratio over medium become one condition that prints both numbers. In the icon test, the opaque-count bounds (more than 32*32/20, fewer than 32*32*3/4) become one check that prints the count. The opaque-count messages previously printed a fixed phrase without the count. The monospace and accent checks merge in the same way. The legible-pixel EXPECT_GE stays separate. The thresholds themselves stay the same.

The tests should pin three things: the bundle contains exactly the font, the one icon and the body maps; the embedded font is TrueType and reports only "Skyvale Mono"; and the font is still monospaced and still covers Latin-1 accents after the rename.